Opening an Intel HEX or S-record file currently loads the whole file into memory before parsing it, so very large files need memory in proportion to their size. Reading these files should instead use memory bounded by their longest line, while parse results and error messages stay the same.

Today the Intel HEX format's Read takes the file's whole contents as a byte vector and hands them, viewed as a string_view, to ParseIntelHex. ParseIntelHex sizes a TDataImage from text.size() / 2, reads the records into it, and then runs TConflictFinder::Check, which rereads the same text. Keeping the whole text in memory makes both passes easy, but that is exactly the cost I want to remove. The line reader, TTextLines, is moving to take a TTextSource that can point at a file, read in chunks into one reused block. ReadIntelHex will take a TTextLines& instead of raw text, and a shared ReadRecordImage helper will do the sizing, reading and conflict check for either source.

So Read now takes the path and calls ReadRecordImage with TTextSource::File(path) and ReadIntelHex. The SRecord format makes the same switch. This depends on the TFileFormat interface's Read signature changing to take a path, and every caller and any other format's Read needs a look for that. The image's size estimate probably comes from TTextLines::Size for a file. Tests should check that parsing a file gives the same image as parsing the same text in memory, including lines that cross chunk boundaries, CRLF endings, a BOM, and errors whose line numbers are unchanged.